The command port listens on the local machine, and any web page open in a browser there can POST to it. Today the port takes whatever lines arrive, so a page's "CARRIER=OFF" or "POWER=15" or "COMMANDPORT=0" would be applied as if a real client sent it. A connection that speaks HTTP should be closed, nothing it sent should be applied, and the user should be told once, in the notice area rather than a message box. Real clients connecting afterwards must keep working as before.

Right now TCommandPort::Serve feeds each connection's bytes to the line reader and queues every parsed line as a command for the window to run. An HTTP request from a browser turns into lines such as a request line, "Host: ...", "Origin: ..." and a blank line, and after those comes a body like CARRIER=OFF, POWER=15, COMMANDPORT=0. Those body lines are ordinary commands, so they run. No command in the language looks like "POST / HTTP/1.1" or like "Name:". A command name is followed by '=' or by nothing. That makes an HTTP line easy to recognise. I plan to mark such lines in TParsedLine and use IsHttpLine to decide.

In Serve I check the lines from each read. If any of them is HTTP, I mark the connection Closed, skip the whole batch, and report to a refusal handler given to TCommandPort at construction. Both the first start and MoveCommandPort have to pass that handler. The handler runs on the port's worker thread, so it can't touch the window. It hands the text over under fileNoticeLock_ and posts a message, and the window thread then calls ShowNotice with the Port source. A page that retries must not flood the notice area, so an atomic flag makes the notice appear only once per start. I show it as a notice and not a message box because a message box would let any page interrupt the user over and over.

The test should seed a known port, power 4 and carrier on. It then sends the same POST three times and checks that the peer closes each connection. A fourth connection acts as a normal client and sends an RT command, and it must get a "+" reply. After that: no tuning events, carrier still on, Power still "4", the port number and the stored CommandPort unchanged, no message boxes, and the notice text starting with "A web page tried to send commands to the command port ", different from the maker's notice.